The keyword tests check that every value's keyword converts back to the same value, but that cannot catch two keywords swapped in the table. A swapped pair still round-trips cleanly, so the written names would silently mean the wrong settings in saved plots and options. I want a test that holds each keyword to the name its value carries in the code, in both directions. It should also confirm that the list it checks covers every keyword, so a value missing from the test is noticed.

The existing test, EveryValueHasOneKeywordThatLeadsBack, walks the values and checks that valueToKeyword followed by keywordToValue returns to where it started. That property is blind to a permutation. If the table said "DASH" for DOT and "DOT" for DASH, both conversions would still agree with each other. The neighbouring-names test probes some confusable pairs, but it relies on someone guessing which pairs to probe. What is really missing is an external reference for what each keyword should be.

The code already has that reference: the names of the constants themselves. A keyword is meant to be exactly its value's identifier, like SHOW_HALF, ZOOM_XARY or HEAT_SCALE. So I'll build the expected pairs with a small stringizing macro that turns each constant into the pair of its value and its spelled name. I prefer this to writing a second table of string literals by hand. A hand-written copy could repeat the same swap, while the preprocessor cannot misspell the identifier it was given. I'll undefine the macro right after the test so it doesn't leak into the rest of the file.

For each pair the test should check two things. valueToKeyword must succeed and give exactly the name, and keywordToValue on the name must succeed and give exactly the value. With a swap, both readings then fail for both entries, which is what the comment should say. The failure messages stream the value and what came out, so a broken entry is readable at a glance. The stream for back is an int16_t, which prints as a number; that's fine.

Completeness matters as much as correctness here. A value left out of the list would go unchecked, so the test compares std::size of the array against keywordCount(). Adding a keyword to the table without adding it here then fails loudly. The list has to cover every group: show modes, axes, zoom, read modes, pen styles, plot styles, markers, colour scales and themes. One thing to confirm is whether any two constants share a numeric value across groups. valueToKeyword can only give one name per value, so a shared value would make this test fail for one of them; the existing "one keyword" test probably already rules that out. The header probably includes <string> and <utility> already, and std::size needs <iterator> or any standard container header; I should check the includes.